When the focus moves from one grid cell to the next, the in-cell editor briefly switches to the normal colours before it turns highlighted again. The result is a visible flicker on every move. The editor should keep the highlight colours throughout the move.

Today SetFocusCell first runs its loop over cells, which clears the flags on the cell being left. Only after that does it mark the new cell current, call PlaceEdit and select the edit. The edit seems to be one widget laid over whichever cell has focus. If so, it probably passes through the unselected state between the two steps, and ApplyColour sets the normal palette and then the selected one. I will mark the new cell current and selected and place the edit on it before the loop runs. The loop must leave the new cell's flags untouched, so I need to check how it skips that cell. The early return then tests edit instead of cell.

Since the state's selected flag is already true, the "state->selected == on" early return in SetSelected would skip ApplyColour. That check has to go. In its place, CGridCell remembers the palette it last set and skips setPalette when the wanted palette is the same, because setting a palette is passed on to the edit and its children even when nothing changes. I am dropping the explicit update() on the assumption that setPalette triggers the repaint itself. A test should step the focus across cells and check that the edit's palette never changes to normal, and that only one cell stays current.